Today, reading an image always gives a layer of whole numbers: 8-bit files become 8-bit pixels, while 16-bit, half and float files become 16-bit pixels. Float and half EXR files therefore lose their highlights above white, and their precision, before any effect runs. We want pictures to be readable into a float layer so that float work is possible end to end. Where values above 1 exist, they should survive.

Right now `Fill` works only in ints. It computes `full` as 255 for `PF_Pixel` and 32768 otherwise, and it keeps r, g, b and a as int. That works while every `host` mapping returns an int, but the reader now has to produce a `PF_PixelFloat` layer whose `host` lambdas return floats: v/255 for 8 bits, the 16-bit host table divided by 32768, and non-finite values set to 0 for half and float. Pushing those through int would truncate them to 0 or 1. So I take the value type from what `host` returns, `decltype(host(values[0]))`, and make full alpha 1.0 when the pixel type is `PF_PixelFloat`. Deriving the type this way keeps a single template in place of a separate float copy. The integer paths keep their old meaning, because `V` is still int there, and so do their full values.

The caller picks `Fill<PF_PixelFloat>` whenever `host` yields a float. A test should read an 8-bit PNG and a float EXR as floats and pin several results: opaque alpha of exactly 1.0 when the file has no alpha channel, grey copied into R, G and B, 255 mapping to 1.0, and a value above 1 in the EXR kept as it is.